The automapper now keeps its map in a SQLite file inside each profile directory. However, the list of files that belong to a profile does not include it. Profile handling that relies on that list should carry the map too, together with the side files SQLite leaves beside it while the map is open or after a crash.

Today kOwnProfileFiles names only the options, trigger-action, alias, timer and trusted-certificate files. Anything that walks this list to decide what a profile owns, probably when copying, exporting or removing one, would skip the map database. It would also skip the files SQLite creates next to it. If only the main file were carried, a copy taken while a write-ahead log or rollback journal is still present could probably lose recent map changes or leave an inconsistent map. So I am adding map.db under a new kMapFileName constant, plus map.db-wal, map.db-shm and map.db-journal. The constant is for other code that opens the database. The side-file names I write as literals, since nothing else needs to name them.

I still need to check the callers of kOwnProfileFiles. A listed file that does not exist yet, such as a fresh profile with no map or no WAL, has to be skipped quietly rather than reported as an error. A test should confirm that a profile with these side files present handles all four map files alongside the existing ones.